The terrain mesh test helpers carry clutter. `ringCount` appears to have no callers, so it is dead code in an anonymous namespace and likely draws unused-function warnings. A comment in `edgeUse` about collinear seam triangles is muddled. The helpers should say only what they do.

In the anonymous namespace, `edgeUse` gathers every triangle from the recorder and counts the use of each edge, taking vertex pairs around `t.a`, `t.b`, `t.c`. Above that loop sits a comment about upright seam triangles, collinear points and "true edges". It contradicts itself mid-sentence and gives a reader no clear rule. `ringCount` collects the distinct y-steps of strips with at least four points whose first two points differ in y. As far as I can tell, no test calls it any more, though I still need to search the file to be sure. An unused function with internal linkage is exactly what the compiler warns about.

I prefer deleting both over rewriting them. Rewording the comment would mean asserting a collinearity rule, and I would first have to confirm that the rest of the loop body really applies one. Keeping `ringCount` just in case only preserves the warning. `onBorder` and the loop itself stay as they are, so edge counts are unchanged. No new test is needed. The existing edge-use and border checks should still pass, and a build with warnings enabled should stop flagging the file.